Today a unit of work run through RunCommitted always commits when it succeeds, even when it runs inside another unit. The outer unit's earlier work is then stored too early, and a later failure of the outer unit can no longer undo it. There is also no way to hold back something that must only happen once the work is stored, such as publishing or printing, so it happens even if a rollback follows. Nested units should become part of the outer one, with only the outermost committing. Deferred actions should run on commit and be dropped on undo. Work that returns nothing should be accepted.

RunCommitted wraps the work in RunAtomically. That opens a transaction of its own or sets a savepoint inside an open one, and turns a false return into an undo through a private exception. On success it then calls Commit unconditionally. Commit clears savepointDepth_ and commits whatever transaction is open. So a unit nested in another unit commits the outer unit's rows at the moment the inner one succeeds. The form screen that locks a product runs the revision update inside the history work, and it has to fall back on RunAtomically to avoid this. RunCommitted also takes only a function returning bool, so void work cannot use it.

I can't decide "outermost" with InTransaction. A transaction the caller opened by hand must still be committed, but one that an enclosing unit opened must not. savepointDepth_ doesn't fit either, since it counts the savepoints of open transactions, not units. So I add an atomicDepth_ counter. It is raised around the work inside both branches of RunAtomically. The renamed private RunUnit reads it before starting and commits only when it was zero. A template RunCommitted adapts void and bool work to it.

For deferred actions I keep a vector with a mark taken at the start of each atomic run. A failure or a nothing-to-keep trims the vector back to that mark, so only the unit's own actions go. Commit, Rollback, Close and ReplaceLostHandle then run or drop the rest. Commit runs the actions only after the driver commit succeeds, and drops them all if the commit throws. The actions are swapped out before they run, so anything they register goes into a fresh queue. Outside a transaction an action runs at once. RunAtomically's own-transaction path commits, so it must run the actions too. The later Commit from RunUnit then finds an empty queue.

A test should go through a table of cases. A unit can run alone, inside the caller's transaction, or inside an outer unit, and it can store its work, fail, or have nothing to keep. For each case the test checks which rows are stored, that nothing is visible before the outermost commit, and what the after-commit action saw. The action must never run for undone work. The product screen's two RunAtomically calls become RunCommitted.